The test helpers for our simulated Oracle stores are spread across loose free functions: store_exec, store_rows, store_table, store_column, build_store_text, plus near-copies in the OCI test header such as table_of and column_of. Each suite also carries its own schema and record builders. Because of this duplication, the variants drift apart and every new suite copies them again. I want one shared way to build, query, modify and name things in a store, used by every test suite, so that fixtures read the same everywhere. The tests must keep checking exactly what they check now.

This fixture's SetUpTestSuite builds the "CAT" store from schema.sql. It then calls store_exec to apply a batch of raw SQL to the catalog tables. That SQL marks PK_EMP as not generated and adds a function-based index, IX_EMP_FUNC, whose columns include a hidden SYS_NC00010$ column. It sets DATA_DEFAULT values for DEPT.LOC (with a trailing newline) and for EMP.DEPTNO ('SYSDATE'). It also inserts a ghost dictionary row, SYS_GHOST, with COLUMN_ID 0. Each of these cases guards a specific reader behaviour, and the comments say why.

The problem is not with this SQL. It is the helper it goes through. store_exec is one of several free functions, and the OCI test header has its own inline store_exec that opens sqlite3 directly, alongside store_name, table_of and column_of. The ORA tests use differently named siblings: store_rows, store_table, store_column and build_store_text. The writer tests also define their own column struct, make_schema and make_record. As other suites move to a shared support layer (tests/support/stores.h and tests/support/records.h), store access goes through a stores() accessor with exec, rows, build_text, table_name and column_name members. Schemas and records go through test_support::schema and record. Once the old free functions are gone, this call has to follow.

I could keep store_exec as a thin forwarding shim so this file needs no edit. But that keeps two spellings of the same operation, and the point of the work is to have one. So I'll call stores().exec("CAT", ...) directly. The SQL string stays byte-for-byte the same; only the continuation lines re-indent to the new call's column. I should check that build_store still exists for the first line of SetUpTestSuite, or whether it also has a member form I ought to use. In the shown code, build_store("CAT", "schema.sql") is left as it is.

One edge case is timing. SetUpTestSuite is static and runs before any SetUp, so stores() must be reachable from a static context and must not depend on per-test state set up by client::SetUp. I need to confirm that stores() is a free or static accessor. Otherwise, the store is set up differently from what the old global store_exec did. Also, the old OCI helper reported failures with EXPECT_EQ and the SQL text. The shared exec should still fail loudly on bad SQL, or a typo in this batch would silently weaken every test in the suite.

No new test is needed. The existing tests in this suite are the check: they must still see the ghost column skipped without shifting the others, the newline-bearing default kept as typed, and the hidden index column handled. If they pass unchanged after the switch, the shared exec applies the batch exactly as before.